Several test files each carry their own copy of the default key string, and they guard it with hand-counted size asserts. They also each define their own helper for capturing output into a string. When the command table changes, these copies can drift from the real defaults without any warning. The tests should take the default keys from the command table and share one output-collecting helper. The settings-file tests should also cover two cases they skip today: an anchor position exactly at, and one past, the width set by a later, narrower max_char line.

Right now the settings-file test keeps a literal kDefaultKeys, "bn,.le<>pjJLgGaAdmwDCcxvVitTzsSOh#=+q". It checks that the literal is 37 characters long, and it checks that kDefaultFile is 561 bytes. It also defines its own Collect template, which opens an open_memstream, hands an Io to the callback, then closes and frees the buffer. The help-menu test has a second copy of the same key string with its own size assert. The insert/replace test has a Captured struct and a Text helper that do the same jobs a third time. None of these copies knows about the command table, so a new command or a changed default key breaks them in confusing ways, or not at all. The size asserts only prove that the literal was counted; they say nothing about whether it matches kCommands.

The fix is to state these things once, in the shared session helper header. DefaultKeys() builds the string by walking kCommands and appending each command's default_key, so it follows the table by construction. Collect moves there too and is built on a small Output class. That class owns the memstream, aborts if open_memstream fails, and frees the buffer in its destructor, so no caller has to remember fclose or free. SlotText replaces the local Text helper, and Transcript::Line now goes through it. I also pull the stdin tmpfile setup into InputFrom, and RunSession gets an optional FILE* for output. That part belongs to the helper file rather than to this test.

In this file, I delete kDefaultKeys, the local Collect and the two size asserts, and I drop cstdio and cstdlib, which only Collect needed. The first-start test indexes DefaultKeys()[id] inside its loop. Calling the function once per command is wasteful but harmless there. In the large table-driven test, the keys are looked up inside a nested loop over every case and every command, so I compute default_keys once before the loop. I also drop the kDefaultFile length assert. The test already compares the written file with kDefaultFile byte for byte, so a literal size count adds nothing. I am not adding a replacement check.

I could have kept the literals and added a check that each one equals the table. That still leaves three copies to edit by hand. Taking the value from kCommands removes the copies altogether. One assumption needs confirming: the order of kCommands has to match CommandId. The existing loops already index keys.values[id] and kCommands[id].name by the same id, so that seems safe.

The new cases sit next to the existing one, where anchor_position=40 with a later max_char=50 stays at index 39. The first new case sets anchor_position=50 with max_char=50. It expects lsize 51 and anchor 49, so the last usable column survives a narrower width that arrives later in the file. The second sets anchor_position=51 with max_char=50 and expects lsize 51 with the anchor left at its default of column 0. Together they pin the off-by-one at the boundary from both sides. They match the existing case that applies max_char first and then rejects anchor 51.

Everything else in the test file stays as it is. The loop still compares each rebound key, falls back to the default when a key is not rebound, and checks that each value is a single character followed by a NUL.